The live command sends pictures only: it has no way to carry the input's sound or to add a microphone. If the camera or stream stops sending, there is no choice of what happens next. Users want sound (or an explicit "no sound") and a choice between ending the show and falling back to the test card when the input goes quiet.

The live subcommand currently takes --input, --loop, --size and --fps but nothing about sound, so the command line offers no way to ask for sound. The options struct gains three fields for this: audioDevice, which is empty to mean the input's own sound, noAudio, and onInputLoss, which defaults to "end". The command line has to expose these. I add --audio as a free string naming pulse:SOURCE, alsa:DEVICE or a bare ALSA device name, because the input side parses those prefixes itself and a fixed list would only get in the way. I add --no-audio as a plain flag.

--on-input-loss gets a check that restricts it to "end" or "card", so a typo fails at parse time instead of silently doing the wrong thing. It uses capture_default_str so the help shows "end". The help text says 5 s to match the five-second watchdog in the runner. A test should check that a value outside the two is rejected. Giving both --audio and --no-audio probably leaves noAudio in charge, but the runner still needs a look to confirm that.